Building a chart over a long range is slower than it needs to be. For every day in the range, the run checks whether that day is today by converting and comparing full date-times. I want this check to be cheaper and still pick exactly the same day as today, at any time of day and across summer/winter time changes.

Right now ChartRun builds a wxDateTime from the loop's d, m and y for each day and calls IsSameDate(now_). Each call probably breaks both date-times down into local fields again, across every day of a multi-year run. Our DayKey(const wxDateTime&) already turns a date into one ordered number through KeyOf. So I will compute the key of now_ once in the constructor. When now_ is invalid I store -1, which no real date's key equals for positive years. Inside the loop I will build the key straight from the y/m/d fields with no conversion. To keep the two paths from drifting apart, KeyOf will call the same field-based formula instead of keeping its own copy. I keep the key approach rather than comparing Tm fields by hand, because the key is already the shared notion of a calendar day.

The key risk is that the field-based key and the date-time-based key must agree for every minute of a day, including the hours when summer time begins or ends. The test walks every day of 2026 and checks that keys strictly increase from 31 December 2025. For each day it also checks a set of minutes, among them 0, 1, 119, 120, 150, 179, 180 and 1439, against the field key. I am also raising the 10-year benchmark from 3 to 5 iterations, probably for a steadier timing.